A ProgramSession built with the caller's own dialogs and sound player is not set up the same way as one built with the default Qt dialogs and sounds. The injected-dialogs constructor repeats the member setup by hand and misses part of the default constructor's body, including the hook that collects the titles of visible windows. Both ways of building a session should end up identically wired, so that sessions using substitute dialogs and sounds behave like the real program.

Right now ProgramSession has two public constructors, each with its own member-initializer list and body. The default one creates QtDialogs and QtSoundPlayer into ownDialogs_ and ownSounds_ and binds dialogs_ and sounds_ to them. The other binds the caller's objects. The second body only sets printing_.codes, plant_.clock and the handler's workAreas description. It skips the rest of the default body, such as the lambda that gathers titles of visible windows, probably for error reports. Any setup added to one constructor later can be missed the same way.

I will have both public constructors delegate to one private constructor that takes optional owned objects (unique_ptr) and optional borrowed pointers. It binds dialogs_ to the borrowed object if there is one, and otherwise to the owned one, and sounds_ the same way. Then there is one initializer list and one body. PrintSession is to get this same pattern for its own or borrowed ExpressionSession, so the code stays consistent. A delegating constructor cannot take other initializers, so all the setup has to move into the private one. The private constructor has to be declared in the header.

Order matters here. ownDialogs_ and ownSounds_ must be initialized before dialogs_ and sounds_. The existing list already puts them first, which suggests the declaration order matches, but I need to confirm that in the class. When a borrowed pointer is given, the owned one is null and is never dereferenced, because the ternary only reads the side it picks. A test should build a session with fake dialogs and sounds and check that it has the same handler context hooks as a default session (work areas and window titles), that plant_.clock follows options, and that the fakes receive the prompts.